For headers that carry a distortion, the sky solution's projection name does not always match the header. A TPV header probably comes back as plain "TAN". Users need projection() to report the name the header uses, such as "TAN-SIP" or "TPV".

Right now `fromCards` sets `projection_` from `projectionOf(*primary)`, which reads the parsed wcslib struct. When wcslib loads a TPV header, it may turn it into TAN plus a distortion. After that, the struct no longer says "TPV", and the name we report is probably wrong. The struct is the wrong source for this name. The raw header text is the right one. So I look up CTYPE1 with `cardValue`, drop the first five characters (the axis part, such as "RA---"), and then remove any leading dashes that remain. If CTYPE1 is missing, or is five characters or shorter, I fall back to `projectionOf`. That way headers that already work keep their current name.

A test should check that the SIP form reports "TAN-SIP" and the TPV form reports "TPV". It should also check that both distortions really change the result: the corner pixel must land measurably away from the plain TAN position, beyond 0.5 arcsec for SIP and 0.02 arcsec for TPV. The check against astropy stays in place for every header form.